The conformance checks for whether GetCredential stored the instance id look it up by id in the manager's stored values. Because those values persist, an entry written earlier can make a plug-in pass even when its latest credential call stored nothing or stored a different id. The checks should judge only the most recent store of "pid".

Today PidTookEffect and CheckIdentity call manager.Value(value, "pid") and compare the result with the value. RecordingManager keeps values_ keyed by (pid, key) and never forgets an entry. So if an earlier SetValue wrote (value, "pid", value), the check passes whatever the most recent AskCredential did, unless a later SetValue overwrote that same (value, "pid") entry. A plug-in that later stores a stale or different pid, or stores nothing, is not caught. The comment on knownOptionTookEffect in ConformanceOptions describes the same loose lookup and needs updating too.

I could clear values_ before each credential call, but other checks probably rely on that history. Instead I'll have SetValue also remember, per key, the latest (pid, value) under the same mutex, and expose it through a LastSet accessor that returns false when the key was never set. Both checks then require that the latest "pid" write has pid and stored value both equal to the expected id. A test should show that a later write with a different pid fails the check, and that having no write at all fails it too.